Every draw entry point lives in its own global function pointer. A mode switch, the skip/restore hooks and the test doubles all reassign dozens of these one by one. The goal is to treat the active blitters as a single unit that can be chosen, saved and restored whole. Callers such as this benchmark's direct plane drawer should still reach the same layer functions.

Today Draw_Planes_Directly calls Draw_Layer_Flat_Opaque, Draw_Layer_Relative and Draw_Layer_Flat as free global pointers on Tile_Plane[0] through [3]. The draw-mode code already keeps a per-mode struct of members. Skip_Draw_Entries and Restore_Draw_Entries still copy each pointer individually, partly through a BLITTER_SET_SWAPPED macro. I am folding the loose globals into one active BlitterSet, Blitters, chosen from a constant table of sets per size and depth. After that, every reader has to go through that object. Keeping the old globals as aliases would leave two sources of truth that could drift apart when skipping or restoring.

For this benchmark the change is mechanical. Each layer call goes through Blitters, with the same planes, the same order and the same opaque/relative/flat choice. Whatever test harness swaps entries, such as the recording DrawWorld, must now write into Blitters as well. A check should confirm that the direct drawer still hits the layer functions of the current set, and that it still hits the recording stubs once they are installed.